MP3 tag reading gives us the title, artist, album and track number, but never the release year. Files that carry a year in their ID3v2 or ID3v1 tags lose it, so anything that wants to use or show the year has nothing to work with. MP3 reading should return the year from whichever tag has it. When no usable year is present, it should stay at zero.

Right now ReadMp3Tags fills title, artist and album from the ID3v2 frames and falls back to the ID3v1 tag for any field left empty. The track comes from TRCK, parsed by TrackNumber, which reads leading decimal digits and stops at the first non-digit or once the running value passes 9999. That digit-reading logic is not really about tracks, so I rename it LeadingNumber and use it for the year as well. For ID3v2 I read TDRC first and fall back to TYER when TDRC is empty. If the text has at least four characters, I parse only its first four, so a full timestamp like a date still yields just the year. Anything shorter gives zero.

In the ID3v1 fallback I take v1->year() only when the year is still zero and the value is below 10000, which keeps bogus values out. The Tags struct probably needs a year member defaulting to zero, and I still need to check whatever carries these tags onward. A test should cover a TDRC date string, a file with only TYER, a file with only a v1 year, and a year text shorter than four characters, which should give zero.